Restoring a file from the Quarantine page does not account for what is at its old place now. If another file has since appeared there, the restore should not replace it silently. It should ask, in the current language, whether to keep both. "Keep both" restores the file under a free name beside the other one. "Cancel", which is also the answer when nothing is chosen, leaves everything as it is and keeps the row. If the target or a folder above it has become a link, the restore should be refused, with a warning that names that place.

On the Quarantine page, Command21_Click restores the ticked rows. It reports back through the page's list interface, which I fake in this test file: confirmations go to `questions` and `agree`, warnings go to `warnings`, ticks and rows are read from fields, and each finished action ends up in `showDone`. The restore itself belongs to the quarantine store. As far as I can tell, it never checks whether something else now sits at the recorded path. That can destroy a file the user placed there after quarantining, or write somewhere the path no longer leads.

The store side is covered separately. Restore refuses to go through a link at the file, at its folder, or at any folder above, and it leaves a file that is now there untouched. The page needs one more thing: a way to ask the user when the place is taken. I'm adding a virtual `askKeepBoth` to the page's list interface. It takes a `response::RestoreQuestion` holding the text and the two button labels, and returns a yes or no. The question is built by `response::restoreQuestion(path)`, so both the real Qt page and the tests get the same wording. I prefer this to reusing the existing yes/no confirmation, because the buttons here are "Keep both" and "Cancel" rather than plain yes and no, and the Qt message box has to default to No.

Because the fake implements the interface, it has to override `askKeepBoth`. Otherwise this test file stops compiling. The fake records every question in `restoreQuestions` and returns `keepBoth`, which defaults to false so a test that doesn't care gets the cancelling answer. The Qt page test covers the real dialog: Question icon, default No, and the exact wording.

The first new test quarantines a threat, writes "new" at its old path, and restores. It checks that exactly one question comes up with the full English text: "Another file is now at the place this file is restored to:", then the path, then "Keep both? The restored file gets a free name beside it." The labels must be "Keep both" and "Cancel". Declining must produce no warning, because it is the user's choice and not a failure. The row must stay and the new file must still read "new". Then I answer yes. The new file must stay as it is, the restored bytes must land in "nvtest-a (2).exe", and the list must empty.

Links are the edge case that must not trigger the question. I quarantine "b.exe", move "shared/sub" aside, and replace it with a directory link to "home". Restoring then must ask nothing, so the question count stays at two. It must warn "Not every ticked file was restored:" followed by the target, "could not be written:", and the folder "C:\shared\sub is now a link." The row must be kept and nothing may appear in "home". The victim check from the existing helpers must also still pass.

The second test pins the language handling. An english.ini under app/lang supplies only keys 230 and 232 in section [001]. The question text must use "Occupied:" as its opening, keep the English closing line, and label the yes button "Both". Cancel must fall back to "Cancel", because a text missing from the file is its English text.